Several one-line function bodies in the tabs dialog, such as `addEntry`, `Text1_Change` and `Command2_Click`, are written on a single line. This breaks the brace and line-wrapping style used in the rest of the codebase. Reformat them to match that style so automated formatting checks pass and diffs stay clean, without changing any behaviour.

Right now `frmTabs::addEntry`, `frmTabs::Text1_Change` and `frmTabs::Command2_Click` each keep their body and braces on the declaration line. Every other function in this file opens its brace on its own line. The mismatch probably comes from a formatter setting that let short functions stay on one line. The other dialogs (`frmLink`, `frmPara`, `frmFind`) have the same one-liners. Other files also wrap long conditions and ternaries differently, with binary operators at the start of a line rather than the end. So this looks like applying a single formatting configuration across the whole project, not hand-editing one file.

I'll expand each of the three bodies to the brace-on-its-own-line form and leave the statements exactly as they are. That means adding the item, enabling `Command3` when `Text1` has text, and rejecting the dialog. Behaviour doesn't change, so no new test is needed. The existing tests only need to keep passing, and the formatter should report no remaining differences.